Free functions in the project are named inconsistently: some are PascalCase (BookHref, ListBooks, OpdsFeed, BookContentType, WriteMobi and others), while local helpers such as appendBook are camelCase. Free functions should follow one lower-camelCase convention so call sites read uniformly and new code has a clear rule. Behaviour must not change.

In this file, appendBook builds each library entry's link with BookHref, and LibraryPage walks ListBooks and appends each book. BookHref returns "/" plus the percent-encoded name, and the header comment says this keeps names with "#", "%" or "?" intact. The same functions are called from the OPDS entry writer and from TWFrame7::fillList. I rename them to bookHref and listBooks here. The same convention also applies to OpdsFeed, BookContentType, ContentDisposition, ResolveSharedPath, ForeignNamedFiles, WriteMobi, the cover decoders and the settings readers.

I make it a straight rename rather than adding forwarding wrappers under the old names. Wrappers would keep both spellings alive, which defeats the point. Every declaration in a header has to change together with its definition and all callers, or the build breaks at compile or link time. I still need to search for any remaining callers, including tests. Function bodies stay as they are, so what a test should pin down is unchanged output: bookHref on names containing "#", "%", "?" and non-ASCII text, and an unchanged library listing and OPDS feed.